The contact list is slow to build and can freeze the UI. Every time the list asks for contacts, the manager reads the list query from the database in database order, and the caller then sorts the entries or groups them by company. On a large database this blocks the UI thread on each query. I want the list order (by name, by "File As", or grouped by company) answered from memory. It must follow every change to the contacts straight away. A large database must be loaded without stalling the event loop, and the list must be able to tell "still loading" from "failed".

Right now the manager offers two raw list queries, `listContacts` over all contacts or over an Oid list under a `CategoryFilter`. Both return `ListEntry` values in database order. It also offers `groupByCompany`, which hands the entries to a free grouping function with the locale. The list side builds its answer from these each time: it queries, sorts, and for sort type 2 groups. Every refresh therefore goes back to the database and re-sorts, all on the UI thread. The answer is either a source or nothing, so the list cannot tell "not ready yet" from "broken".

The manager is the one place that sees every contact change. That covers its own saves and deletes, notifications from other programs that it handles after debounce, and full re-indexes. So it should own an in-memory list cache of each contact's list columns. The cache is created with the locale so it can order and group in the locale's collation. A query then becomes `orderedContacts(candidates, filter, sortType)`, a selection over the cache. Null candidates means every contact, and unknown Oids are ignored. The cache replaces `groupByCompany` on the manager. I would rather keep the cache here than in the list store, because the store would otherwise need its own change feed and would miss the manager's own writes until their notifications came back.

To keep the cache current, `saveContact` re-reads the saved contact's columns once the write succeeds, and `deleteContact` removes the Oid after the record is deleted. `reindex` and `shutdown` drop the cache so the next query loads it again. Changes from other programs probably need the same refresh inside queue handling; I still need to check that path. A notification for one of our own changes that arrives late must leave the order unchanged.

Loading is the delicate part. A database up to `kListLoadAtOnce` records is read in one go. A larger one is read `kListLoadStep` records per turn on a zero-interval `DeferredTimer`, so the event loop runs in between. While a load runs, the query answers Loading. When the load ends, ready or failed, the ready callback fires and the list asks again. A failed load is reported once as Failed and the next query retries, so a transient read error does not stick. A closed database answers Failed. Tests need `setListLoadSizes`, and the step size is clamped to at least 1 so the load always makes progress.

Changes made during a stepped load are the edge cases. An update to a record the loader has already read must show up. A delete of a record not yet read must not be brought back by the loader later. Both go through the cache's update and remove, so the loader and the cache have to agree on this.

The list store changes as well: it maps the manager's state to its own answer state and reorders recent contacts on top of the cache result. I'll test that the order follows add, update and delete immediately and respects a category filter. Another program's contact should appear only after its notification is handled and the debounce has passed. A stepped load should answer Loading, run on a zero timer, call the ready callback exactly once, and end up with the mid-load update and delete applied.